The CLI tests for cif-import describe their face list as a bare `_exptl_crystal_face_perp_dist` tag followed by the values "1 0 0 1". That is not a valid CIF face list. Now that the importer reads the face list as a real CIF loop, the fixtures should be proper face loops. Then the cube and incomplete-import tests still exercise face reading rather than a malformed file.

Two fixtures in the CLI test file write the face list as the single tag `_exptl_crystal_face_perp_dist` on a line of its own, then "1 0 0 1". The shared cube CIF, kCubeCif, does this, and so does the "bare.cif" case in IncompleteImportListsTheMissingItems. In CIF terms that is one item whose value is "1", followed by three stray tokens. The importer now works from a parsed document and takes each face column from a loop through tags such as `_exptl_crystal_face_index_h`. Under that reading, these fixtures probably either fail to parse or yield no face loop. Either way the tests would no longer check what they claim to.

I'll rewrite both as a `loop_` declaring index_h, index_k, index_l and perp_dist, with the same single row "1 0 0 1". I'm keeping the row the same so the cube's expected results stay tied to a single (1 0 0) face at distance 1. For the bare case, a face list is found but nothing else is stated. The run should still exit with status 1 and name "Point Group" among the missing items, so those expectations stay. Other CLI tests that reuse kCubeCif pick up the corrected loop automatically.